Finished video recordings have no place in the saved-picture strip. Today the strip shows only saved pictures, and a double click always opens the picture viewer. A finished recording should appear in the strip in its place among the pictures. It should show the thumbnail of its first picture marked as film (a black thumbnail when there is no picture) and be labelled with the file's name. A double click on it should open the file in the desktop's video player. The picture viewer should keep paging through pictures only, so its count and order are not thrown off by recordings mixed into the strip.

Right now CSavedPictureStrip keeps one list control and one image list. Its names_ member is a CListPictureNames wrapped directly around the list control, so the picture viewer reads the item count and item texts straight from the list. OpenViewer hands the raw list index to CPictureViewerDialog::Load. That works only while every list item is a picture. Once recordings share the list, the viewer's count, titles and paging would include them, and the index it starts on would be off by the number of recordings before it.

Keeping recordings in a separate control would lose the wanted ordering and would duplicate the layout and scroll-bar upkeep that AddThumbnail, ItemPosition and UpdateScrollBar already handle. So recordings go into the same list. The strip keeps a map from file name to full path, and IsRecording(item) checks whether the item's text is a key in that map. This leans on each recording name being used only once, which the header comment will state. It also assumes a recording's file name never equals a saved picture's label. That probably holds because the extensions differ, but I'd confirm how labels are made. IsRecording bails out early on an out-of-range item or an empty map, so the all-pictures case costs nothing.

For the viewer I replace names_ with a small nested IPictureNames adapter that sees only pictures. Its GetItemCount is GetCount minus the map size. ItemOf walks the list to map a picture index to a list item, returning -1 for a negative index or one past the end, and GetItemText returns an empty string in that case. IndexOf counts the non-recording items before a list item. OpenViewer then checks IsRecording first and calls the opener callback with the path, or does nothing if no opener is set. Otherwise it loads the viewer at names_.IndexOf(item). The adapter is built from *this rather than from the list. GetCount's comment changes to say it counts both kinds.

The thumbnail helper gets a film flag. When the flag is set, an empty thumbnail (no first picture, or one that could not be made small) becomes a blank BGR picture of thumbnail size, and MarkAsFilm draws the sprocket strip on it. The existing black fallback stays for pictures whose conversion fails. AddRecording otherwise mirrors AddThumbnail: it records the path, locks redraws, adds the bitmap, inserts the item and positions it.

Outside this file, the main form view needs an AddRecordingToStrip that calls the strip and then AfterThumbnailAdded, so the scroll bar keeps up. At init it installs an opener that calls a new OpenFile. OpenFolder becomes a thin call to OpenFile, and OpenFile keeps the empty-path guard. The walks in ItemOf and IndexOf are linear and call IsRecording per item, which is fine for strip sizes.

Tests should cover these cases. With pictures and recordings interleaved, the adapter's count excludes recordings, and ItemOf and IndexOf map both ways around a recording. ItemOf returns -1 for negative or past-end indices. Double-clicking a recording calls the opener with the full path and never opens the viewer. Double-clicking a picture after a recording opens the viewer on the right picture. A recording with an empty first picture still gets a film-marked thumbnail of the thumbnail size.